With SYNCHACPARM switched on, the sensor log still does nothing when the graph's period moves to a new moment. The operator then has to find the matching event on the R7700 workstation by hand. When the setting is on, the sensor log should ask the workstation for its settings and move it to the event at the period's start. The workstation's ADC service must be the one this computer reads. The status panel should show whether sync is off, in progress, unreachable, mismatched or working.

The session class holds the sensor log settings, the store and the ADC connection state. It knows nothing about the R7700 workstation. The settings already carry `synchronise` and `ipAddress`, but nothing acts on them. I want the session to own the workstation link and its sync state so the form only has to display that state. I am putting a `periodBeganAt(double)` entry point on the session, with a `syncState()` getter and a `syncStateChanged` signal. The form forwards the signal to `TStatusPanel::setSyncState`. The state enum and the command and answer helpers go into a separate core header. That keeps the header free of `link::TR7700Client`, which I only forward-declare and hold through a `unique_ptr`.

`setSettings` has to keep the state consistent. Turning sync off gives Disabled. Turning it on from Disabled gives Enabled, and a NoLink or Mismatch state is left alone. When sync is off, `periodBeganAt` returns at once. When it is on, it moves to Request, creates the client lazily and activates it. If the client cannot become active, the state is NoLink. An answer that is not settings, or any exception from the link, goes to NoLink and deactivates the link so the next period tries again. If the link closes on its own, the state also becomes NoLink. Each state change is emitted only once.

Tests need to reach a server that does not exist, so I add a setter for the workstation class id. The tests should pin down four things. Off means no change on a period begin. An unserved class id gives exactly two signals, Request and then NoLink. Against the simulator, 127.0.0.1 gives Enabled and a foreign address gives Mismatch. The simulator therefore has to register the ADC workstation commands.